A Write to Display structured field order can carry a define selection field, which builds a menu bar or a list of choices. The malformed data-stream test table has no cases for it, so a broken definition's sense code goes unchecked. I want the table to cover each way a definition can be wrong: its lengths, geometry, cancel key, each minor structure, the choice numbers, and the layout. Each case should give the sense code the terminal returns. Coverage matters because a definition should be refused as a whole, before anything on the screen or in the format table changes.

The table of malformed records pairs a name, the record's bytes and the expected sense code. The parameterized Malformed test runs each entry. Today the table covers the command level and structured-field orders up to the grid lines, and stops there. The new parser for the define selection field (structured field 0x50) reads and checks the whole structure before touching the screen. Its error paths have nothing in this table yet. Accepted definitions go in their own new test file. The refusals belong here, next to the other orders' refusals.

Writing each selection-field record by hand would bury the point of every case in twenty header bytes. So I add a SelField helper. It emits Write to Display, a set buffer address to a given row and column 5, the 0x15 order, and the two-byte length of 20 plus the minors. Then come 0xD9 0x50, flag byte 2, the type, the text size, rows, columns and the cancel AID in byte 19, as the parser's header comment lays them out, followed by the minors. I also add kYes, a valid choice-text minor for all devices (0xE0), and a small Plus that concatenates vectors. Most cases then differ from a valid field in exactly one spot. The row defaults to 5, and a few cases pass 24 to push the field onto the last row.

The codes split into groups. Existing cases already use 0x10050121 for a record that ends early, so the definition whose declared length outruns the data expects that. Length faults expect 0x10050110, probably a bad-length code. These are a structure under the 24-byte minimum, minors of length 0 or 1, a minor running past the structure's end, choice text shorter than five bytes, and choice text whose flag byte 1 names items it lacks room for. Wrong sizes for presentation attributes, choice indicators and the menu-bar separator get the same code. Value faults expect 0x10050112, as the grid-line length case does. These are a text size, row or column count of 0, a scrollable menu bar, a cancel key that is not an AID, and bad separator columns: starting at 0, ending at its start, or reaching 81.

The remaining codes are the new selection-field senses. A three-number choice, a non-digit choice number, and a blank number when it is the only one all expect 0x10050114. A field with no choice text, or whose only choice is meant for no device, expects 0x1005013A. A choice or separator that lands off the screen expects 0x1005013B. That covers text too wide at column 5, a second row below row 24, and a separator below a field on row 24. More choices than rows times columns, and more than a menu bar holds, expect 0x1005013C. Two selected choices in a single-choice field (type 0x21) expect 0x1005013D.

Some edge cases need care. The separator-below-the-row case only works because the field starts on the last row. The separator layout checks need a menu-bar type (0x01). For the two-selected case to be meaningful it needs two rows, so the single-choice rule is what fires and not the too-many rule. Every minor length byte has to match its contents exactly. Otherwise a case meant to test layout trips a length check first, and the test passes for the wrong reason.

The test must pin down the exact sense code for each fault, and catch a check done in the wrong order. I still need to look at whether the Malformed fixture also confirms that the screen and format table stay untouched after a refusal. If it does not, the promise that nothing changes before the whole definition is accepted is only half tested here.